The test that checks the login window offers the last user who logged in at this workstation, rather than the operating-system account, is unreliable. When a login through the window is refused, the window comes back and nobody answers it, so the run hangs instead of failing with the collected prompts. The test also depends on where it sits in the suite: once an earlier test has run a start to its end, no window can be shown modally any more, and this test cannot work. It should finish either way and report what went wrong.

Today `logInThroughWindow` waits, through `testsupport::whenReady`, until the active modal widget is a `security::LoginWindow` with focus. It then records the offered user name, types a new name over it if one is given, types the password and clicks Login. That is all it does. If the password is refused, or the name does not match, the form probably shows the login window again. Nothing waits for that second window, so the modal loop sits there for good and the test never reaches its `QVERIFY2` with `prompts.join`, which exists to explain a failure.

The fix that fits the helper is for it to answer a window that comes back after a refused login, not just the first one. I add a trailing `first` parameter that defaults to true, so every existing caller keeps its behaviour. Just before clicking Login, the first pass arms a second wait by calling itself with `first` set to false. It has to be armed before the click, because the click runs the login and may open the next modal window straight away. When the second pass finds a login window, it clicks `CancelButton()` and returns without touching `offered`. `offered` therefore still holds the name the window offered first, which is what the test compares.

I cancel rather than retry. Retrying with the same name and password would be refused again and loop. Cancelling lets the form give up, so `form.Aborted()` turns true and the `QVERIFY2` fails with the prompts attached. That is the diagnosis I want from a failing run. To do this the lambda now captures `context`, so the nested wait hangs off the same object as the first one.

The edge case is the normal path: the login succeeds and no second window ever appears. The armed wait is then left pending. Because it is tied to the `QObject context` that lives only inside each block, it should go away when that block ends. I still need to check that `whenReady` really drops its check when its context object is destroyed, and does not keep polling or fire later in another test.

The order problem is separate. A start that runs to its end quits the application's event loops, and after that no window can run modally in this process. Any test that drives the real `security::LoginWindow` through `exec` therefore has to run before any test that takes a start to completion. The cheapest fix that stays inside this file is to move `loginOffersTheLastUser` to be the first test slot after `cleanup`, since QtTest runs slots in the order they are declared. I extend its comment to say why it must come first, so nobody moves it back. Making the start stop quitting the loops would be a change to production code just to suit the tests, so I leave it alone. I should also check whether other tests that go through `logInThroughWindow` depend on their position in the same way.

The test body stays as it is. It sets `USER` to "desk-7" and restores it with a scope guard. It logs in as anna on the first start. On the second start it keeps the offered name, checks that this name is "anna", and checks that anna is the current user. Finally it confirms that the settings file does not contain the word "secret". With the helper change, a refused login in either block now ends in a reported failure instead of a hang.